Removing applications costs about twice what it should. Before each removal, the list of photographs to delete is written durably, and that wait for the disk roughly doubles the time. Removals should be faster without any risk of deleting a photograph wrongly.

Today writeDeletionJournal first removes any old journal, then serialises the names with PropertyList::toXml. It writes them with AtomicFile::write, which waits for the disk before returning. That wait roughly doubles the cost of a removal. The durability it buys is not needed here. If a power cut loses the journal, the next run finds it missing or damaged. A damaged journal is kept aside and deletes nothing. At worst some photographs are left behind, and none is deleted wrongly. The write only has to be atomic against a crash of the process, so that the file is never half-written text read as a different list.

So I want an unsynced variant next to AtomicFile::write with the same signature and permissions, and I will call it here. I will also write a comment saying why skipping the sync is acceptable. Other callers keep the synced write. A test should confirm that a journal which cannot be written still changes nothing. The store bytes and listing stay as before, and no temporary file is left in the documents folder.